When the depth sort runs out of work, it draws whatever is left ordered by each item's nearest depth (its first vertex). A long segment that crosses many faces then lands in the wrong place, usually drawn too late, so it shows in front of faces it should pass behind. The leftover items should instead be ordered farthest first by the mean depth of their vertices, with ties still kept in the order added. The header documentation and the test covering work running out should say the same.

Today, when OutOfWork() trips in either of the two sort loops, the code sets byDepthAlone to the count of remaining items and calls DrawByDepth. That function sorts the order array by items[i].z[0], farthest first, breaking ties by index. The same function also serves the case where every item draws alike, and there z[0] is fine, because order among identical items doesn't matter. For the fallback, though, z[0] is just the depth the first ordering uses. For a long segment through a surface, that one end says little about where the rest of the segment sits among the faces it crosses. The mean over all its vertices places it better.

I don't want to change the draw-alike path, so I'll give DrawByDepth a mean flag that defaults to false. Only the two out-of-work callers will pass true. The comparator will use a key lambda that returns either z[0] or the average of z over t.vertices, computed in double so sums over several floats don't lose precision. Ties stay resolved by index (a > b). A point has one vertex, so its mean equals z[0] and it is unaffected. Computing the key inside the comparator repeats work on every comparison. That is acceptable here because the fallback is already bounded and n is the number of leftover items, and work still grows by n either way.

The header comment on SortAndEmitDepthList has to change from "nearest depth" to "mean depth of its vertices". The WorkRunsOutIntoDrawingByDepth test should check that after the sorted prefix, the emitted mean depths never decrease in emit order, averaging the emitted z values as floats the same way the key does. It should keep checking that the prefix matches the full sort.